The layout test checks that every page, dialog and grid fits its text, but it always runs with the untranslated texts. The program itself picks its language from the locale, so the German interface, whose strings are usually longer, is never checked. The layout test should load translations the way the program does, and a German run should be certain it is reading German texts.

Right now the test's main builds a QApplication and hands it straight to QTest::qExec without installing any translator. Every check on text fitting its widget therefore measures the source-language strings, whatever locale the run uses. German labels are typically wider, so truncation in the translated UI can pass unnoticed. I plan to call ql310::installTranslations(app) right after the QApplication is built, as the program presumably does, so the test follows the locale in the same way. Adding a separate language switch only for the test would not exercise that locale path.

Following the locale quietly has its own risk. If a German run's locale does not resolve to German, or the translation file fails to load, the test would fall back to the source texts and still pass. To catch that, initTestCase will read QL310_LAYOUT_LANGUAGE and compare it against ql310::uiLanguage(). German runs set it to "de". When the variable is unset, qEnvironmentVariable gives an empty string, so the default run must report an empty language. I still need to confirm that uiLanguage returns empty for the untranslated case and exactly "de" for German. I will also describe the variable in the header comment.